In the constant-k band-pass filter window, with 50 ohm and 144–146 MHz, C1 is 0.151 pF and shows as "0,15 pF". The T form's end capacitors are twice C1, and today they show as "0,3 pF". That drops the second decimal the user would expect next to C1's "0,15". They should read "0,30 pF": every digit of the doubled value, and at least two decimals. Reading the T form against C1 should never lose precision.

The T form's end capacitors, lblc1a and lblc1b, are meant to be twice the C1 value shown. The test comments already state this rule: the double keeps every digit. With 0.0842 pF, C1 shows 0,084, and the double shows 0,168 rather than 0,17. With 0.151 pF, C1 shows 0,15, yet the expectations for the ends accept "0,3 pF". The comment calls that correct because it is "0,3, not 0,4", so it only guards against rounding up. But "0,3" drops the trailing zero that doubling 0,15 produces. The digit count shrinks, and the end capacitor looks less precise than C1. The formatting probably trims trailing zeros, or picks decimals from the value's size, instead of keeping the decimals used for C1. That code still needs a look.

The wanted rule is that the doubled value shows every digit of the double and at least two decimals, so 0,15 doubles to 0,30. Forcing a fixed count of decimals is wrong, because the 430–440 MHz case needs three (0,168). I'll change the comment and both T-form expectations to "0,30 pF" and leave the C1 expectation at "0,15 pF". The 0,168 case is the guard that a smaller value keeps its extra digit.